When a signal ends jpg2dds while it is writing an output, the half-written file is left behind in the output folder. Such leftovers should be removed. Hitting a file size limit should count as a failed write, as on a full disk, and not kill the process.

Today CreateNewFile opens the path with O_EXCL and wraps the descriptor in a stream. Nothing records that the file is only provisional, so a fatal signal during conversion leaves a partial file behind. WriteFileAtomically has the same gap. It uses mkstemp, which creates the file before we learn its name, so there is a window where an unrecorded temporary file exists. I want one descriptor-level creator, OpenNewFile, shared by both callers. After checking that the path is whole, it has KeepFileSizeLimitFromEndingProcess stop the file-size signal from killing the process. It then registers the path before open and settles the registration according to whether open succeeded. If registration is refused, it returns -1.

CreateNewFile becomes a thin stream wrapper over it. When fdopen fails, it must also unlink the file and forget the registration, not just close the descriptor. MoveFileOver and RemoveFileQuietly also need to forget the path. Tests should show that no temporary file survives a terminating signal.